The grid window's tests have two problems. First, pressing Insert is expected to show the record counter as "ركورد 5 از 4", which says the new row is not counted. The counter should read "ركورد 5 از 5" while a row is being inserted. Second, the F1 help test is fragile. If the help page is not beside the program, pressing F1 may raise a message box that nobody closes, and the test hangs instead of failing. The test should fail clearly, naming the missing page. Any message F1 raises should be answered and reported, so the test never waits on an open dialog.

The insert test expects "ركورد 5 از 4" right after Key_Insert, with the dataset in TDataSet::Insert. That expectation locks in a counter whose total ignores the row being added, so the current record is shown as 5 of 4. That reading is nonsensical to a user. The expected text should become "ركورد 5 از 5", with a short comment saying the new row counts. The counter itself probably needs changing too: DorvDBRecordCount must include the pending insert in its total. I still need to check how it computes the total and make sure cancel() brings it back to 4.

The help test presses F1 and then looks for a THelpViewer child. The page is found in a Help folder next to the executable. If Help/Paye_Center.html is missing, or F1 reports something, a modal message box can open and block the test. I'll resolve the path with ProgramFolder::file, which means including ProgramFolder.h. A QVERIFY2 on QFileInfo::exists will then fail with the path in the message, which is more useful than a hang or a vague missing-viewer failure.

Each F1 press goes inside a MessageDlgScript::Scope, so any dialog it raises gets an automatic answer. After the press I compare texts() to an empty QStringList, which turns an unexpected message into a visible failure. The second F1, which checks that the same viewer window is reused, needs the same guard. The No_Such_Page.html case that follows presumably has its own handling and stays as it is. The build or install must still place the Help folder beside the test binary, and that needs checking.